A PNG that carries no embedded ICC profile but does describe its colour space with gamma and chromaticity chunks is not shown according to those chunks. Such files are common from older tools, and a picture saved this way in Adobe RGB should look the same as the same picture saved with the Adobe RGB ICC profile attached. Today it probably renders as untagged sRGB, so colours come out wrong. The viewer should build the colour space from the gamma and chromaticities and convert it for display just as it does with a real profile.

The existing tests in this file check ICC handling. An untagged image loads unchanged, and a damaged profile is reported as unusable while the pixels still load plainly. Nothing covers a PNG whose colour description comes only from gAMA and cHRM. I expect the loader treats such a file like an untagged one and ignores both chunks. The fix in the PNG reading path lives elsewhere, and this test pins down the behaviour it must deliver.

To get a file that has exactly these chunks and no iCCP or sRGB chunk, I write it myself with libpng rather than through the convert helper. That tool might add or drop chunks on its own, and then the test would not prove what it claims. The plain picture is converted to RGB888 so each scanline can go straight to png_write_row as 8-bit RGB. I set gamma to 256/563, the inverse of Adobe RGB's 563/256 exponent. The chromaticities are D65 white at 0.3127, 0.3290 and primaries at 0.64/0.33, 0.21/0.71 and 0.15/0.06. libpng reports errors through longjmp, so the setjmp branch destroys the write struct, closes the file and fails the test instead of crashing. Because of this the test needs the csetjmp, cstdio and png.h includes, and the test target must link against libpng, which still needs a check in the build files.

For the expected result I use convert to tag the plain picture with the colord AdobeRGB1998 profile, then convert that to the colord sRGB profile. The app's display of my chunk-only file should match that reference. The gamma is a rounded value and the two paths use different colour engines, so I allow a maximum per-channel difference of 2. I also require it to be non-negative, because MaxDifference probably returns a negative value when the images cannot be compared, such as on a size mismatch.

Further cases still need a look in the loader: gAMA without cHRM, a file that also has an sRGB chunk, and a file where an ICC profile should take precedence over the chunks. This test only covers the chunk-only case.